The bitmap (DIB) reader says only yes or no when it refuses a header or block. The check returns a bool and optionally fills a string, and the decoder hands back a null image. Callers cannot tell a damaged file from a bit depth or compression we do not handle, or from a picture that is simply too large. The loader needs that distinction to decide what to do next, for example whether another reader should try. I want every refusal to carry both a kind and a message. The tests should pin the kind for each bad case instead of matching message text.

Today the header check in the DIB code goes through a small `Refuse` helper. It writes a text into an optional `std::string*` and returns false. `TestDib::Check(&why)` passes that bool and text up to the tests. `DibToImage` returns a null `QImage` whenever the header is bad. In the refusal table, each row carries an expected substring. Only the two size rows set one ("1 GiB"), and the loop checks `why.find`, plus the rule that `why` is empty exactly when the block fits. That is the only way the tests tell one refusal from another, and it depends on wording. The cause of the real problem is the same: the reason is flattened to prose, so the loader above can only wrap it in a `RuntimeError` and cannot act on it.

The other readers are moving to `codec::Result`, which carries a `codec::ErrorKind` and a message. The decode service gets `Raise`/`OrRaise` to turn such an error into the one `RuntimeError` the loader promises. The DIB reader should follow the same path. `CheckHeader` returns `codec::Result<Header>`. The helper splits into `Damaged` and `Unsupported`. The bit depth refusal becomes `Unsupported` and the structural faults stay `Damaged`. I could keep the string out-parameter and add a kind out-parameter next to it, but that leaves two channels to keep in step. It would also not fit the `Result`-returning readers the loader now expects. Throwing from the reader is also wrong, because the service keeps raising in one place only.

In the test file, `ExpectImage` now takes `Check()` as a `codec::Result<void>` and asserts it with the message streamed on failure. It then takes `DibToImage` as a `codec::Result<QImage>`, asserts that too, and reads the image through it. The refusal table swaps its `why` string for a kind that defaults to `K::Damaged`, with a comment saying so. The rows that change are bits 2 and bits 0, and compression 4 (JPEG), which become `Unsupported`. The 2^31 pixel row and the just-past-1-GiB row become `TooLarge`. Everything else stays damaged by default, which matches the split in `CheckHeader`. Where the `TooLarge` kind is produced is worth a look before I rely on it.

The loop needs care on two edges. Rows marked `DoesNotFit` must still never reach `DibToImage`, since the blocks do not hold what the header claims. For `Fits` and `BadHeader` rows, the decoder's success has to match the check's, and on failure its kind has to match the row's kind too. That catches a decoder that re-checks the header and disagrees on the kind. I wrap each row in `SCOPED_TRACE(r.label)` so failures name the row without repeating the label on every expectation. The clamp row, where `biClrUsed` is `0xFFFFFFFF`, now reads the pixel through `->pixel`, because the decoder returns a result.

Other pieces have to move together. `TestDib::Check` in `DibTestData.h` must return `codec::Result<void>`. The tests now include `support/TestSupport.h`. Every caller of `DibToImage` elsewhere has to unwrap the result, probably with `OrRaise` in the decode service. The three `CheckDibBlocks` calls stay under `EXPECT_FALSE`. That only works if its new return type still converts to bool, so I need to check it.

What the tests should pin down is the kind for every refused row, from both the check and the decoder. They should also confirm that fitting rows decode and that the clamped palette still yields 0xABCDEF at pixel (1, 0). Messages still appear on failure for diagnosis, but nothing asserts their text any more.